Several word tests that question reading relies on are scattered across the project. The connector-word table and its lookup sit with the stop words, though they are a question-reading word class. The number, fraction and multiplier tests are declared in one header but defined elsewhere. The spelled-measure test and the machine-name test are private to single source files, so other readers cannot reuse them. All of these should live with the other word classes, in one place any reader can include, and behave exactly as they do now. The connector lookup, which runs for almost every word, should not build its table at run time.

Today CONNECTOR_WORDS is defined next to STOP_WORDS and declared extern in the stop-word header. is_connector_word builds a SortedWords from it as a function-local static const, so the first call sorts the table and every call passes the static's guard. is_multiplier_word, is_fraction_word and is_number_word are declared in another header and defined in a source file. spelled_measure is a free function in one source file, and names_machine is in another, so only those files can use them. One of those files also keeps is_passive_link, a one-line wrapper over in_word_class(PASSIVE_LINKS, ...).

The word-class header already holds the tables these tests read: SMALL_CARDINALS, TENS_WORDS, LARGE_NUMBER_WORDS, IRREGULAR_ORDINALS, FRACTION_WORDS, MULTIPLICATIVE_WORDS, COUNTING_WORDS, MACHINE_WORDS, SPELLED_MEASURES and UNIT_NAME_PREFIXES. So I am putting the tests there as inline functions, next to their data. Moving CONNECTOR_WORDS there as an inline constexpr array lets me sort it at compile time. For that, the SortedWords constructor has to be constexpr. std::sort is constexpr from C++20, which the ends_with calls already require. The lookup then becomes a static constexpr SortedWords, with no run-time sort and no guard. MACHINE_WORDS stays a static const SortedWords, because I am only relocating code that uses it and nothing there needs changing. I drop is_passive_link instead of moving it. Its four call sites can read in_word_class(PASSIVE_LINKS, ...) directly, or use word_in where a token kind check came with it.

I split the number tests into helpers in the header: is_cardinal, is_ordinal, is_fraction and is_multiplicative. is_multiplier_word keeps its quick rejection: fewer than three letters, or a first letter outside "bdefhmnpqst", returns false before any table is searched. is_fraction_word keeps its own guard: the word must start with h or q or end in s. is_ordinal requires at least five letters and a "th" ending unless the word is irregular. It turns the "ie" stem back into a tens word ending in y, so "twentieth" becomes "twenty". is_multiplicative accepts a cardinal followed by "fold". It also accepts verb forms of the entries after the first two of MULTIPLICATIVE_WORDS: the stem plus d or s, or the stem minus its last letter plus "ing". "one" must stay a number word but never a multiplier. names_machine strips either the ASCII "'s" or the curly-apostrophe possessive before the lookup.

Other edits follow from the move. I delete the three declarations from their old header and point its remaining comment to the new location. I delete the definitions from their source file. I remove CONNECTOR_WORDS and is_connector_word from the stop-word header and source, and update that header's opening comment. Every caller of is_connector_word probably has to include the word-class header now, so I need to check them all. The header probably also needs its includes checked for std::span, std::string and std::sort.

Because these are inline functions in a header, any remaining out-of-line definition with the same signature would clash. I need to be sure nothing is left behind in the old files.

Tests should pin down that behaviour is unchanged. Good cases are "thirds" as a fraction but "third" as a number word and not a fraction; "one" as a number word but not a multiplier; and "twentieth", "tenfold", "doubled", "doubling" and "dozens". For names_machine I want "pump's" and the curly form. For spelled_measure I want "inches" and "centistokes". is_connector_word should stay byte-exact: "given" true, "Given" false. A compile-time check on the sorted connector table would confirm the constexpr path really runs.